Every signed endpoint currently repeats the same preamble: reading its required fields, checking the request signature, confirming the computer and folder belong to the account, and opening a transaction. Each handler also captures the service context itself, and the "0"/"1" status strings are written out by hand everywhere. I want this shared work done in one place, so handlers contain only their own logic and the reply codes have a single definition.

Today `AddFormEndpoint` takes only the server, the path and a `FormHandler` that receives the request and the decoded form. Every caller wraps its handler in a lambda that captures the context by reference. The index endpoint shows the pattern: it verifies the signature over `userid` followed by `pcid`, checks that the computer belongs to the account, and only then starts on its own work. The rename and delete endpoints repeat this through `ReadSignedForm` and `ComputerOfAccount`. I plan to build a signed-endpoint layer that does all of this once, from a declarative set of rules. That layer needs the context passed into the handler, so `AddFormEndpoint` should take the `ServiceContext&`, capture it, and call the handler with it. That is simpler than having every wrapper capture the context again. The `FormHandler` signature gains a leading `ServiceContext&`, so every call site and the header must change together.

The literal "0" and "1" replies should come from `protocol::status`. In this file that covers the two 503 replies in `AwaitAttemptTurn`, which become `kFailed`. The exception path still answers "service error". Tests should check that busy and stopping attempts still give 503 with "0", and that a handler which throws still gets the service-error reply. They should also confirm that each migrated endpoint still refuses a computer or folder belonging to another account.